The project model still holds entities, recipes and GUI screens as raw JSON pointers. Blocks, items, tabs, sounds and custom classes are already read into typed documents. Because of this split, every generator that handles entities, recipes or screens reads fields by key with its own defaults. Entity overrides need a side store so the pointers stay valid, and GUI code keeps a second pointer to the raw screen array. I want entities, recipes and screens to be read once, leniently, into typed documents like the other kinds. Entity override files should still be merged in before reading, so generators see one consistent, typed view.

Right now `read_project` fills `p.entities`, `p.recipes` and `p.gui_screens` with `const Json*` taken from the document. After that, if an override directory exists, it runs `merge_entity_override` on each entity. That function looks for `entity_overrides/<sanitized name>.json`. When the file parses to an object, it copies the entity, overwrites each top-level member, and pushes the copy into `p.entity_storage`. It then points the entry at the copy. This is the only reason `Project` carries a `std::deque` of Json, since a deque keeps addresses stable. `gui_screens_raw` exists only so GUI code can count slots on the stored array.

I will make these three vectors hold `EntityDoc`, `RecipeDoc` and `GuiDoc`, read with `read_lenient`, the same way as the other kinds. For entities, the cleanest fit is to do the merge during reading rather than as a later pass over pointers. A new `read_entity(entity, dir)` takes the optional override dir, tries the file, and always returns `read_lenient<EntityDoc>`. It reads the merged Json when an override applies and the original otherwise. With that, `entity_storage`, the deque include and `gui_screens_raw` can all go. Keeping Json pointers and adding typed views beside them would leave two sources of truth, so I won't do that.

The fallback rules have to stay exact. A missing directory or a missing file means no override. Text that is not JSON goes through `value_or_fallback` and is ignored, leaving the entity as designed. JSON that is not an object is ignored too. Only top-level members are replaced, with no deep merge. The override file name still comes from `sanitize_identifier(text_or(entity, "name", "entity"), "entity")`, computed from the unmerged entity. So an override that renames the entity still comes from the old name's file. `p.override_dir` is still stored.

Every consumer has to change with this. The entity generator's `egg_colour` and `entity_class` must take typed fields. The GUI generator's menu code must work from `GuiDoc`, and its `int_or` must take optional values, instead of walking `objects(g, "elements")` and `gui_screens_raw`. Recipe code probably needs the same treatment. Tests should pin down that an override replaces a top-level member and leaves the rest unchanged. They should also check that non-JSON and non-object overrides leave the entity unchanged, that entities are untouched when there is no override dir, and that generated entity, recipe and GUI Java output matches what it was before.